Circles, arcs, lines, ellipses and lightweight polylines each carry their own copy of the curve math: start and end parameters, point at parameter, distance along the curve, derivatives, closest point and extents. These copies drift apart. For example, circle and arc points are always placed in a plane parallel to XY through the center, whatever the entity's normal is. The database curves should answer these queries through the geometry kernel's own curve objects, so that there is one implementation that respects the entity's plane. Each entity should also be settable back from a matching kernel curve.

Today the circle and arc code in this file computes everything by hand. A file-local helper, OnCircle, returns center plus r·(cos a, sin a) with the center's z. ZcDbCircle and ZcDbArc build getStartPoint and getPointAtParam on that helper, and the circle also builds getClosestPointTo on it. getParamAtPoint uses atan2 and hypot on x and y only. The circle also has getArea and a square-box getGeomExtents, and the arc's extents go through zcdb::AddArcExtents. None of this reads normal_. A circle whose normal is not Z therefore reports points, derivatives and extents in the wrong plane. The line, ellipse and polyline files repeat the same pattern with their own tolerances and parameterisations.

The cause is structural rather than a single bug. Every entity re-derives geometry that the kernel already models, including circular arcs with a center, normal, radius and angles. Patching OnCircle to honour normal_ would fix one symptom and still leave five divergent implementations. My plan is for each entity to produce the matching kernel curve, and to let the shared curve queries, probably in ZcDbCurve, delegate to it. That way the entity only states its own definition. I also need to check that the base class really covers everything I drop here, including getArea for the circle and isClosed for the ellipse, and the empty-polyline case that used to return eDegenerateGeometry.

For the circle, the kernel curve is a full ZcGeCircArc3d built from center_, normal_ and radius_. For the arc, I pass ZcGeVector3d::kXAxis as the reference direction, startAngle_ as the start, and startAngle_ + sweep() as the end. That keeps the parameter starting at the entity's start angle, as the stored angles are measured from X. I still need to check how the kernel treats a reference axis that is not perpendicular to a tilted normal, and whether that changes parameters compared with the old code for non-Z arcs. If the radius is not strictly positive, written as !(radius_ > 0) so that NaN is also caught, I return nullptr instead of building a degenerate curve. The callers of the base queries must map that to an error.

Going the other way, the circle accepts only a kCircArc that is a full circle and returns eNotThatKindOfClass otherwise. It does that check before assertWrite, so a wrong input never opens the object for write. The arc accepts any kCircArc. It normalises the start angle, and sets the end to the normalised sum of start and sweep. A full-circle input therefore gets equal start and end angles, which sweep() already reads back as kTwoPi. transformBy and the DXF code stay hand-written, so OnCircle loses its last user and goes away. The new kernel header has to be included.

The edge cases I care about are these. A zero or negative radius gives no curve. A full circle passed to the arc round-trips to a 2π sweep. An arc crossing angle zero, for example 350° to 10°, keeps its short sweep after a round trip. The circle's old getParamAtPoint tolerance of 1e-6 and the parameter-range checks now belong to the kernel, so off-curve points may be judged a little differently.

Tests should check several things. A circle and an arc with a Z normal give the same start point, end point, point at parameter, distance and extents as before. A circle with a tilted normal gives points that lie in its plane. Building the kernel curve and setting it back leaves center, radius, normal and angles unchanged. The circle rejects a partial arc and the wrong curve kind. A zero-radius entity reports an error rather than crashing.